The UTF-8 helpers can read text leniently, turning each bad sequence into U+FFFD, but that is all. A caller cannot tell whether the input was valid UTF-8 at all, and there is no shared way to write a code point back out as UTF-8. Code that loads text from files, or builds text to store, needs both: it must refuse malformed input instead of silently accepting replacements, and it must produce correct UTF-8. Text that legitimately contains U+FFFD must still count as valid. Invalid code points, meaning surrogates and values past U+10FFFF, must never come out as broken bytes.

Today `decodeUtf8` returns a `Utf8Step` with a code point and a length. For a malformed sequence it yields `REPLACEMENT_CHARACTER`, which is right for display but hides the fault from anyone who needs to reject the input. Callers such as the frame and sprite-file text code probably want a strict answer. They now look to the UTF-8 header instead of `GlyphText.h`, and whatever they used from there still needs a look.

For strict reading I loop over `decodeUtf8` and fail as soon as a step yields the replacement character. The catch is that U+FFFD written out literally decodes to the same value. I could add a fault flag to `Utf8Step`, but that touches every caller of the lenient reader. Instead I check the bytes: a genuine U+FFFD is a three-byte step spelling EF BF BD, and a malformed sequence never has those exact bytes. The strict reader clears its output first, so a failed call leaves no stale data from an earlier one.

For writing I encode the one-, two-, three- and four-byte forms at the 0x80, 0x800 and 0x10000 boundaries. A surrogate or a value above U+10FFFF becomes U+FFFD, never an invalid byte run. Tests should check two things. First, the strict reader refuses exactly the cases where the lenient reader produced a replacement, and agrees with it everywhere else, including a literal U+FFFD after "a". Second, each encoded length round-trips through the reader, up to U+10FFFF. Both 0xD800 and 0x110000 should come out as the three replacement bytes.